Several test files each carry their own copy of the same helpers: capturing every render, texture-stage and sampler state of the Direct3D 9 layer, listing the states that differ between two captures, and checking that a pixel's colour is within a tolerance. The shader draw tests keep one copy, the render device tests another, and the D3D9 device tests keep their own frame and pixel checks. The copies already drift in naming and message format. I want a single shared version the tests use, so a fix or improvement reaches every suite and failure reports read the same everywhere.

In the shader draw test file, the anonymous namespace currently defines a LayerState struct holding render states, eight stages of texture-stage and sampler states, and the eight texture transforms flattened to floats. ReadLayer fills it by walking kD3DRenderStateCount, kD3DStageStateCount and kD3DSamplerStateCount, and Differences returns an empty string when two captures match, else one line per differing entry. The same file also defines ColourNear, which reads one pixel from a PixelFrame and fails if any of the red, green or blue channels is off by more than the tolerance, or if the point falls outside the frame. The render device tests define an almost identical DeviceStates, ReadStates and StateDifferences with their own Hex helper, and the D3D9 device tests have a private Frame, PixelsAre and OnlyRectIs.

The trouble is duplication rather than a wrong result. Each copy formats its failures differently: the shader one prints "old -> new" in decimal, the render device one prints "expected 0x..., got 0x...". A reader switching suites has to relearn the output, and a bug fixed in one copy stays in the others. The obvious home is the existing tests/support directory, which already holds PixelFrame, SceneWindow and TempDir, so I will put the state capture in a shared DeviceStates header and the pixel checks in a shared PixelAssertions header, and have each suite include them.

I could instead leave each suite its own copy and just align the messages, but that does not stop the drift I am trying to end. I could also move only the pixel helpers and keep the state capture local, but the state capture is the larger and more error-prone piece, since it carries the index arithmetic of stage times count plus type. Sharing it is where most of the value lies.

The one real edge is that the shader copy also captured the texture transforms, while the render device copy did not. ResetPutsTheLayerBackButForTheBlendFactors depends on that: a shader that touches a texture matrix and fails to restore it should still fail the test. So the shared capture needs a look to make sure it also records the eight texture transforms and that StateDifferences reports them; otherwise the shader test quietly loses coverage. The shader test also edits the expected capture directly through render[D3DRS_SRCBLEND] and render[D3DRS_DESTBLEND], so the shared struct must expose the render vector under that name, which the render device copy already does.

With the helpers gone, this file no longer needs cstdio, cstdlib or sstream, and the call sites in the reset test switch from LayerState, ReadLayer and Differences to DeviceStates, ReadStates and StateDifferences with unchanged logic: something must change while the pass is applied, the listed render states must hold their values, and after ResetShaderStates everything except the two blend factors must match the earlier capture. ColourNear should come from PixelAssertions, and HexRgb probably from PixelFrame, both of which this file will include. The render device suite drops its Hex and its own capture, and the D3D9 device suite drops Channel, Near, Hex, Frame and the pixel assertions in favour of the shared ones and the common fixture.

No new test is needed; the existing suites are the test. What has to hold is that every suite still builds and passes against the shared helpers, that the reset test still catches a texture-transform leak, and that the failure text stays readable: one line per differing entry naming the state and both values, and for pixels, the coordinate and both colours.